When a declared dimension gives no granularity, it only becomes a date dimension if its sampled values all read as dates. A column of whole numbers that inference would treat as years becomes a plain dimension instead. Declared dimensions should get the same date or plain decision that schema inference would make for the column.

Today `resolve_dimension` decides granularity with `all_dates` on the sampled column. That is a separate, narrower rule than the one `infer_schema` applies. The inference path runs `infer_numeric` and falls back to `infer_text`, and it can also turn a year-like integer column into a date dimension. The two paths drift apart. Adding a "years" case to `all_dates` would only copy the rule again. Instead I'll expose the per-column part of inference as `infer_column`, which returns at most one variable or dimension, and `infer_schema` will call it too. `resolve_dimension` then takes the granularity of the first inferred dimension, if there is one. Because the inferred granularity is used as it is, the config's date granularity still probably applies, but via inference. `all_dates` goes away, and its header declaration with it.

Some edge cases. Empty samples give an empty schema, so the dimension stays plain. A numeric column inferred as a variable has no dimension, so it also stays plain. `date_columns` stays handled only in `infer_schema`. The header comment on `DeclaredDimension` needs rewording. Tests should pin down that a year column becomes a date dimension, that date text still does, and that ordinary numbers or free text stay plain.